The data settings window gives no status information. After ticking "记住密码", users cannot see what will happen to the saved password. Because changes only apply on the next start, they also cannot tell which database the running program is using right now. The window should show both facts in their own text lines, below the connection fields and above the general explanation. Everything else in the window should stay fully visible and unoverlapped: the explanation, the 测试连接 / 确定 / 取消 buttons, and the radio buttons and fields.

Right now `databaseSettingsWindow` is 480 by 420. The "记住密码" check box sits at y 262 with a height of 22, which leaves it ending at 284. `标签_说明` starts at 292 and is 64 tall, and the three buttons sit at 368. There is no spare vertical space. I can't fold the new information into `标签_说明`, because that caption is fixed text about pg_dump and pg_restore. What I need to show depends on the current settings and on how the program actually started, so it belongs in separate labels whose captions the window's code sets at run time. I also don't want to shrink `标签_说明` to make room. Its long Chinese text already needs roughly 64 pixels at 430 wide.

So I add two labels, each 36 tall. The one about password saving goes at x 48, which lines it up with the indented server fields like `标签_密码`. The one about this startup goes at x 24 and is full width, because it concerns the whole window rather than the server block. Together with their gaps they take 76 pixels. I push `标签_说明` and all three buttons down by exactly that amount and grow the window from 420 to 496. That keeps the spacing between `标签_说明` and the buttons the same as before.

The new labels have no caption in the definition. The code that opens this window probably has to fill them, and might blank the password line when the embedded-file option is chosen; that still needs a look. A layout test should check a few things. No two controls should overlap vertically in the same column. `标签_说明` should end, at 432, above the buttons at 444. The buttons should stay inside the 496 height.